The chart series tests still name gases and sources by bare integers. They loop from 1 to `kCount`, and their table lists sources as the plain numbers 5, 6 and 1. The emission records are moving to typed gas and source indices, so these tests must keep compiling against that interface. The numbers also hide which source each chart series reads, since 5 and 6 say nothing about housing and storage or the whole farm. I want the tests to name every source by its meaning, with no change to what they check.

Today `EachSeriesShowsItsRecordAndSource` fills every daily value of every record with `gas * 10 + s`. It loops both indices as ints from 1 up to `Gas::kCount` and `Source::kCount`. It then walks a table of 14 rows, each giving a chart series number, a gas and a source as ints. For each row it calls `FillChartSeries` and checks that day 0 holds 100 times that naming value, that day 364 equals day 0, and that day 365 is zero. `CarbonDioxideAtTrueSizeAndClipping` loops over two gases and the two aggregate sources, also as ints.

The records and their helpers elsewhere now take `Gas` and `Source` rather than int. `Emissions(gas).Series(s, day)` is one of them, and the year statistics have become `YearMean` and `YearMaximum`. Int loop variables will therefore probably stop compiling here, and the integer arithmetic `gas * 10 + s` no longer works on typed values. Switching the loops to `Each<Gas>()` and `Each<Source>()` matches how the other tests and the CO2-equivalent code now iterate.

To keep the naming scheme, I move it into one small helper that builds the value from `Position(gas) * 10 + Position(source)`. Both the fill and the expectation go through that helper, so they cannot drift apart. The expected figures stay what they were only if `Position` returns the same number the old int loops used. That looks likely, since the other tests print `Position(s)` where they used to print the bare index, but I still need to confirm it. Duplicating the arithmetic at both sites would work too, but a single definition keeps the intent readable.

In the table, `SeriesSource` keeps `series` as an int, because chart series are still numbered 0 to 13 and `FillChartSeries` takes that number. `gas` and `source` become typed. Source 5 becomes `Source::HousingAndStorage` and 6 becomes `Source::WholeFarm`, as the farm-balance test now spells them. The VOC rows are different: their series 1 and 6 mean silo and whole farm in that record's own layout. So I name them with `VocSource::Silo` and `VocSource::WholeFarm`. This only works if those constants convert to or are of type `Source`, which is probably how `VocSource` is set up, and I need to check that. Spelling them as generic `Source` members would state the wrong meaning, because the first VOC series is not housing.

Series 4/5 and 8/9 both read carbon dioxide, and that duplication stays as it is; I am renaming, not rechecking the chart layout. The `values[364]` and `values[365]` checks stay unchanged too. In the clipping test the loop variables change to `Gas` and `Source`, while the five sample days and the indexing by `d + 1` stay the same.

The tests should still pin down the same things as before. Each chart series must take day 0 from the right record and source at a hundredfold scale, repeat that value through the last day of the year, and leave index 365 at zero. The clipping test must keep its carbon dioxide cases unchanged. A failure message should still name the chart series number so a wrong mapping is easy to locate.